Routes are still declared in two ways. The older per-route helper, with its own parameter struct, sits next to the declarative route list and duplicates what that list already does. Everything should go through the single declaration form, so that a route's method, path, name, parameters and body are stated once and cannot drift apart.

Right now `add_route` takes a method, path, name, doc, a vector of `RouteParam` and a body. It builds an `inspect.Signature` from the params, giving each an annotation and an optional default; a default is added only when `default_value` is a valid handle. It wraps the body in a `Route`, sets `__signature__`, `__name__`, `__qualname__`, `__module__` and `__doc__`, stores the route as a module attribute and registers it on the router. `add_routes` covers the same ground from a list of `RouteDecl`, using `declare({r.name, r.params})`. The header describes the newer form as "declared once". The old helper is redundant and keeps a second parameter model, `RouteParam` with its invalid-handle-means-no-default rule, next to the newer one.

I am deleting `add_route` and `RouteParam`, both the definitions and the header declarations, rather than turning `add_route` into a wrapper, since that would keep both vocabularies alive. Any remaining callers probably need to move to `RouteDecl` entries passed to `add_routes`, and I still need to check for them. A test should check that each route still shows the same name, signature, annotations, defaults (`File(...)`, `Form(None)`), doc and module, and that it is registered under the same method and path.